The data view panel's controls build and run their own print driver and print engine for every print. The only way to reach the printer list is a test hook on the panel controls. That ties printing to one concrete path and makes the panel harder to test. I want the panel to hand its print jobs to whatever the owning window supplies. The main window's Data View page and the trend search window should each keep printing on the printer the user chooses, and tests should answer the printer list through the window instead.

Today DataViewPanelControls::print creates a PrintDriver from m_dialogs. It calls the public preparePrint hook if one is set, builds an frmPrint engine from the job, and calls driver.GoPrinter(engine). Because of this the panel header and source depend on PrintDriver and frmPrint. The hook is a std::function that exists only for tests, and tests reach it through panelControls() on DataViewControls and TrendSearchWindow. Doing the work inside the panel means the driver choice is fixed there. I want the panel to depend only on an abstract PrintJobRunner, taken by reference in the constructor and stored as m_printer, so that print(job) becomes m_printer.print(job).

Each owner then holds a DriverPrintRunner built from its dialogs, and that runner probably keeps the preparePrint hook and the driver-plus-frmPrint sequence. The member must be declared before m_controls in both DataViewControls and TrendSearchWindow, because the controls take it by reference during construction. The panelControls() accessors exist only to reach the hook, so they give way to printRunner(). The trend search test that collects printed jobs and answers an empty printer list moves to window.printRunner().preparePrint. That test should still pin down that the job carries the infrared unit the view switches kept and that nothing is printed when no printer is chosen. Any other caller of panelControls() or preparePrint still needs a look.